The C++ sources do not share one layout. The control code mixes several statements on one line inside braces, stacks case labels and bodies differently from function to function, and wraps long calls and conditions by hand at uneven points. Reviews pick up whitespace noise, and every hand edit starts a new argument about style. I want the control, drag, standard-control and data-aware sources laid out in one consistent, machine-reproducible style. Nothing may change in behaviour: every message, event and drag path must work exactly as it does now.

Right now the TControl implementation uses several layouts side by side. Some case labels in WndProc, Dispatch and DefaultHandler put the body on following lines (WM_MOUSEMOVE, WM_LBUTTONUP, CM_HITTEST, dmFindTarget, WM_GETTEXTLENGTH). Others are already one-liners. Several early-return branches pack two statements into one braced line, for example `{ m.Result = 1; return; }` after DoContextPopup and DoMouseWheel. ChangeBounds assigns four fields on one line. The small event forwarders (DblClick, MouseDown, MouseMove, MouseUp, Resize, DoStartDrag, DragDrop, DoEndDrag, EndDrag, Update, Repaint) squeeze an if-statement or two calls into a one-line function body. The same mix turns up in the drag manager, the standard controls and the data-aware edit code.

The cause is that people formatted by hand, with no agreed rules. I want one rule set and I want to apply it everywhere in one go, so later changes carry only real edits. The rules that fit the code best are these. A short case label keeps its body on the same line. A simple braceless if stays on one line, as `if (FParent) m.Result = FParent->Perform(...)` already does. A function body stays on one line only if it is a single plain statement, like GetParentComponent or Showing. Any body that holds an if, or more than one statement, is broken out. Any braced block with more than one statement gets one statement per line. Lines wrap at roughly 120 columns with a four-space continuation indent. The DragOver call is rewrapped at that limit, with only `accept` left on the continuation line, while the long ftString condition in TDBEdit and the threshold test in TDragManager::Intercept wrap. Trailing comments sit two spaces after the code. In the data-aware code, stacked case labels such as `case ftDate: case ftDateTime:` each get their own line, with the body kept on the last label.

I could hand-tune each file to whatever looks best locally. I won't, because that brings back the drift. I would rather accept a few results that look slightly odd, like `default: DefaultHandler(m);` sharing a line, than make exceptions. The KAROMIL_IMPLEMENT_CLASS_WITH_PROPS macros with one property collapse their brace argument onto one line. That is harmless, because the preprocessor does not care about the whitespace.

The edge cases to watch are the ones where whitespace changes could hide a semantic change. One is the if/else chain in Click. Another is the fallthrough from CM_ENABLEDCHANGED through CM_TEXTCHANGED to Invalidate. Another is the final `default:` in Dispatch, which has no break and ends the switch. Others are the scoped `if (auto* w = ...; w && ...)` initialiser and the dmDragEnter/dmDragLeave/dmDragMove group. All of these must keep their structure exactly. Only the line breaks move. The Czech string literals in the data-aware code must pass through byte for byte.

Other files change as well: the standard-controls source, the drag manager and the data-aware controls get the same treatment. I should check any other sources in the project and format them in the same pass, so that no mixed state is left behind.

For testing, the build must succeed with no new warnings, and the existing tests must pass unchanged. A stronger check is to compare the token stream, or the compiled object files, before and after for each touched file, since they should be the same. Running the formatter a second time should produce no changes, which shows the result is stable and shows what reviewers will see from now on.